When Default.mag in the program folder is a FIFO, File > Default waits for a writer that never comes, and the whole application freezes. The same happens at start-up, where it happens before any window appears. File > Open does the same when the chosen file is a FIFO, named directly or reached through a link. A device such as /dev/zero is no better, since it never ends. The settings readers should only read regular files. For anything else they should fail at once, with the same message as a missing or unreadable file. The FIFO or link should be left exactly as it was.

The settings are currently loaded by opening the path and reading it. Default.mag is read at start-up, by File > Default, and by LoadDefaultSettings; any file the user picks is read by File > Open through LoadSettingsFile. Opening a FIFO for reading blocks until some process opens the other end, so the GUI thread stops. The write side already guards against this: replaceFileContents refuses a target that exists but is not a regular file. It does that with a QFileInfo check, and because it follows links, a link to a FIFO is caught too. The read side has no such check.

The fix is to move that condition into a shared helper, isNoRegularFile, declared next to replaceFileContents. Both writers and readers can then ask the same question before opening anything. The readers call it and treat a hit like any other failure to open. LoadSettingsFile throws SettingsFileError, LoadDefaultSettings returns false, and the UI paths show their usual messages: "Cannot open file 'Default.mag', Program terminate ! " at start-up and "File not opened ! " for Open. I considered opening with O_NONBLOCK and checking fstat afterwards. That would also avoid the hang, but it is platform-specific, it still opens the FIFO, and it would duplicate logic that already exists for writing. Checking with QFileInfo before opening is simpler and stays consistent with the save path. There is a small window between the check and the open, but that is acceptable here.

Edge cases: a missing file should not be caught by the helper. It only fires when the path exists, so missing files keep their current handling. A link to a FIFO and a link to a character device such as /dev/zero must both be refused, because isFile() follows the link. A folder is refused as well. The image in memory and the SettingsModified flag must stay untouched, and the FIFO must not be removed or replaced.

For tests, the awkward part is that a test which fails by blocking never finishes. I'll add a FifoRescue helper to the test support. It opens the FIFO as a writer after a patience period, so a blocked reader gets a byte and EOF and returns, and rescued() then reports that the test had to step in. The tests assert that no rescue happened.

In the main-window tests, defaultWithoutDefaultMag gains a fifo column. In those rows Default.mag is replaced by a FIFO, and the test checks both the unmodified refusal and the modified, Yes path, with the FIFO still a FIFO afterwards. Because a rescue only applies to FIFO rows, I'll hold it in a std::optional. A new openWhatIsNoRegularFile test covers the Open menu with a FIFO and with a link to one. It checks the "File not opened ! " message, unchanged cells, that SettingsModified is still set, that the FIFO survives, and that the link is still a link. Matching tests cover the start-up and the lower-level readers.